The port and fake names still use the macOS words "pasteboard" and "keyTap". The engine and its tests are meant to read as platform-neutral, so these names are misleading. Rename them to neutral terms, "clipboard" and "keyGrab", in every place they appear: the display wiring, the fakes, and the test harnesses and rigs. Behaviour must stay exactly the same. This file is the paste rig, which builds the engine ports and drives a paste from a separate key thread.

The rig takes the fakes' ports and rebuilds an EnginePorts, replacing the scheduler and overlay with its own. It passes ports.pasteboard and ports.keyTap in the first and third positions. It switches the key fake to gate mode and gives it a writeForKey lambda. That lambda stands in for the display's clipboard thread and returns a change count that rises from 1000. In pasteFromKeyThread, the key thread presses ctrl-V and checks that exactly one gate key is still undelivered. It aborts if that count is wrong, then posts delivery to the main thread. The only trouble here is the naming: the port field and the fake member carry platform words, and the other files are moving to clipboard and keyGrab.

I'm doing a plain rename, not adding aliases next to the old names. Keeping both would let the old vocabulary linger and would make the positional EnginePorts initializer ambiguous to read. Since the initializer is positional, I keep the field order the same and only swap the names. Renaming the fake member forces a reflow of the lambda's continuation line so clang-format stays happy. The one-gate-key check and the abort message stay as they are.

The same rename has to land in EnginePorts itself, in the display struct used by Application::createControllers, in the fakes bundle, in EngineHarness, and in the paste-gate and session-lifetime tests. Anything else that still refers to the old names probably needs a search. No new test is needed. The existing suites passing unchanged under the new names is the check that behaviour did not shift.